Resolved marks currently carry a placeholder for legend-placement geometry. It is a shared pointer to layout geometry that stays empty after resolution and exists only so "best" legend placement can score candidate boxes. This ties the resolve layer to the layout layer through a forward declaration. Legend placement should take what each mark draws directly, so a resolved mark describes only the mark itself.

Right now ResolvedMark has a `coverage` member of type `Coverage`, a `std::shared_ptr<const layout::Geometry>`. The comment on it says it is absent after resolution. To fill it, there is a `for_coverage` helper that copies the whole mark just to attach geometry. `Geometry::of` returns that shared pointer, or nullptr when nothing is drawn. `placement::best` and `score` walk a span of ResolvedMark and read `mark.coverage`. So the resolve header forward-declares `layout::Geometry`, and the geometry header includes the resolved_mark header, which makes a cycle between the layers. The shared ownership buys nothing, because each geometry is built once and scored in place.

I'll drop `Coverage`, `coverage` and `for_coverage` from ResolvedMark, along with the `<memory>` include and the forward declaration. `Geometry::of` will return `std::optional<Geometry>`, with nullopt for an empty drawing. `best` and `score` will take a span of those optionals and skip the empty ones, as they skip null pointers today. I'm also moving the includes to `base/` and `geometry/` paths in the same pass. Callers of `best` probably need a look, since they must now build the geometry list themselves. The placement tests should still pin down that the box lands where it hides the least data, that ties keep the earlier candidate, and that an empty input falls to the first candidate.